A calibration file that names the same entry twice in one object is read without complaint today. Our reader silently keeps one of the two values, while another program reading the same file may keep the other, so one file can mean two different calibrations. Such files should be refused with a clear error that names the repeated entry and the objects it sits in, from the outside in. Because the name comes from the file, the message must show it on one line and cut it short when it is long.

Today `CalibrationFile::fromJson` hands the bytes to `QJsonDocument`, refuses anything that is not an object, and then reads `format` and the rest from `doc.object()`. When an object repeats a member name, Qt does not report it. It keeps one of the two members and parses on. By the time I hold a `QJsonObject`, the keys are unique and the first value is gone, so the duplicate can't be found from the parsed document. It has to be found in the raw bytes.

I could write a full parser of my own, but that would be a second place where JSON syntax is decided. Instead I run a small scan, `duplicateMember`, only after `QJsonDocument` has accepted the input and the root has proved to be an object. The scan can then take the syntax as given and only track structure. It keeps a stack of levels. Each level records whether it is an object, whether the next string is a member name, the set of names seen so far, and the name of the member whose value the level is. In an object, a name is expected right after `{` and again after every `,`. Every other string is skipped. When a name is already in its level's set, the scan returns the path of enclosing member names plus the repeated name. Even though the input is already valid, the scan must never read past the end: each loop checks `i < size`, and the `\u` reader refuses when fewer than four bytes remain.

Names are compared after decoding, so `"a"` and `"\u0061"` count as the same name. The string reader handles the short escapes (`\b`, `\f`, `\n`, `\r`, `\t`), `\u` escapes, and escapes like `\"` or `\\` that stand for their own character. Plain bytes are collected in runs and decoded as UTF-8. A surrogate pair written as two `\u` escapes becomes two `QChar` units side by side, which form the same `QString` as the literal character.

The message has two forms. At the top level it reads "The entry "%1" is given twice; it must be given once, so that the file reads the same in every program." Deeper in the file it adds "in" followed by the quoted enclosing names joined by " → ". Every name passes through `shownName` first. That function replaces control characters and line or paragraph separators with U+FFFD, stops at 80 characters (`kShownNameLength`) and appends an ellipsis. If a high surrogate would land in the last slot, it adds the ellipsis there instead of leaving half a character. The change also needs `QSet` and `<vector>` included.

There are edge cases to check. The same name in different objects is fine, since every setting has its own `label`, so each level needs its own name set. Arrays push a level that never expects names, so strings inside them are ignored. Closing brackets pop a level, and a stray closer on an empty stack is ignored rather than trusted.

The tests should build on a good file written by the program itself and insert duplicates in several places:
- at the top level;
- inside `unit` and inside `settings`;
- inside a single setting, where the path has two levels;
- one name spelled with an escape;
- a name containing a quote written two different ways;
- a 200-character name, which must appear cut at 80 with an ellipsis;
- a name with a newline written as `\n` and as `\u000a`, which must appear with U+FFFD.

For each case the test should confirm that `QJsonDocument` alone still accepts the bytes. Then it should check that `fromJson` returns no file and that the error contains both the name as shown and where it sits. Finally, the unedited good file must still read.